The benchmark helpers can only report a median, always converted to microseconds, and they reorder the caller's timings to get it. Benchmarks need other percentiles of their timings too, such as tail figures, in whatever unit they keep, without disturbing the caller's data.

Today `MedianMicroseconds` takes the seconds by non-const reference. It partially sorts them with `nth_element` at index size/2, so for even counts it returns the upper of the two middle values, times 1e6. It fixes both the statistic and the unit, and it leaves the caller's vector reordered. I am replacing it with a nearest-rank percentile. It takes the values by copy and a fraction, and returns the value in its input unit. Callers such as `WindowTickBench` then ask for 0.5 and scale by 1e6 themselves. Interpolated percentiles would invent values that were never measured, and nearest-rank keeps the result an actual sample.

The rank is ceil(fraction × n), at least 1 and at most n. So a fraction of 0 gives the minimum, 1 gives the maximum, and empty input still returns 0. For even counts the median now takes the lower middle element, a small shift from before. Any other callers of the old helper still need a look. A test should check empty input, a single value, fractions 0 and 1, odd and even counts, and that the caller's vector stays untouched.